Each idle WebSocket connection on the synchronizer node costs more heap than it should. Its per-connection strand is heap-allocated and shared by every executor copy, and the pending read holds its own string buffer. Per-connection memory should drop so the node can hold many more idle clients.

This file is a test that accepts sessions. For each one it wraps `asio::make_strand(acceptor->get_executor())` in an `any_io_executor`. The server's `start_websocket_server` builds its strand the same way. When the strand of a type-erased executor is put into an `any_io_executor`, it probably does not fit the small-object storage and goes on the heap. Every socket, timer and coroutine of the connection copies that executor. If the underlying executor is the io_context's own, a strand of that concrete type is small enough to sit inline. I am adding a shared `connection_strand` helper in websocket_stream. It tries `target<io_context::executor_type>()` and otherwise falls back to the generic strand. Both the server and this test call it, so the test exercises the same accept path as production.

Idle reads are the second cost. `read_messages` currently allocates a `dynamic_buffer` over a string. A `MessageBuffer` that offers one byte while empty means the waiting read holds almost nothing. The harness gains a `heap` query based on `mallinfo2`. A test should open many idle connections and check that heap use grows by a bounded amount per connection. It should also check that messages still arrive intact.